The explain report lists host IDs as bare hex strings. That covers the ID a section matched and the IDs that matched no section. A reader then has to look each one up by hand to learn what device it is. When pci.ids and usb.ids are available, the text report should show the device's vendor and name beside each hardware ID: under each section that matched one, and after each unmatched ID. Software lists, where the IDs are package names, should stay as they are. The same naming should be possible in preview and matrix.

Today printExplainText prints one line per section, with its place and fate, and then optionally the nearest ID hint. After that it prints the unmatched IDs, each as a quoted string and nothing more. The ReportContext the commands build is about to carry a pointer to an IdNames, which reads pci.ids and usb.ids and answers nameOfId for a single ID. So the report can name devices without doing any lookup work itself.

I want one small helper beside settingFile in the anonymous namespace. It returns nothing when there are no names or no ID, when the ID is empty, or when the plan's listKind is LIST_SOFTWARE, because package names are not bus IDs. In every other case it returns the name that nameOfId gives. For a section I print a "device:" line under the fate line, before the nearest hint. For an unmatched ID I append two spaces and the name on the same line. That keeps the existing one-line-per-ID shape, and the newline moves to after the optional name. I use nameOfId rather than nameOfDevice because each of these spots holds a single ID, not a device's set of IDs. Callers that never pass names, and IDs the databases don't know, print exactly what they print today.

The explain and preview commands need an id-names option and have to pass &names into the context, and matrix has its own report path. I haven't touched the JSON output here. Tests should check that a known PCI ID gains its name in both places, that an unknown ID is printed unchanged, and that a software list shows no device lines even when the databases are present.